Labels across the screens are built by hand, each with its own mix of font size, alignment flags, word wrap and text-setting calls, and the results drift. Some labels wrap and some don't. Some are centred vertically and some sit at the top. The histogram section in particular passes raw Qt alignment flags around. I want every label made in one consistent way: alignment given as left, right or centre, the way the original form designer expressed it, with wrapping and vertical placement handled the same everywhere, and the initial text set at creation. Screens should look uniform and be easier to maintain.

Today every label goes through the generic factory as `f.crea<QLabel>(parent, name, index, TipoControllo::Etichetta, l, t, w, h, points)`. The caller then adjusts the result by hand. In the views section the local helper `Scritta` takes a `Qt::Alignment`, creates the label that way, and then calls `setAlignment` and `setText`. Its callers pass `Qt::AlignCenter`, `Qt::AlignRight | Qt::AlignVCenter` or `Qt::AlignLeft | Qt::AlignVCenter`. Elsewhere the same pattern repeats with small differences. `Sfondo` switches on word wrap and centring as a side effect of colouring. The comma warning uses `AlignHCenter | AlignTop` with wrap. The speed labels centre but never wrap. The closing screen's `Etichetta` helper centres and wraps.

The cause is that label presentation has no single owner, so each screen reinvents it. I'm moving to one label constructor on the main window. It takes the parent, name, index, geometry, point size, a horizontal alignment value (left, right, centre) and optional initial text. Then the wrap policy and vertical placement live in one place. I could instead keep `crea<QLabel>` and add a shared post-processing function. That still leaves every call site free to forget it or override it with its own Qt flags, which is exactly how the current divergence arose. A three-valued alignment type also keeps the caller from choosing a vertical alignment at all.

In this file, `Scritta` changes its parameter from `Qt::Alignment` to the new alignment type and hands both alignment and text straight to the constructor. It stops calling `setAlignment` and `setText` itself. It still applies bold, makes the label transparent to mouse events, and raises it, so stacking order against `ImgTastiera` and the `ShpVari` box stays as it is. The call sites map one-to-one. `AlignCenter` becomes centre, `AlignRight | AlignVCenter` becomes right for "Scarto semitonale:", and `AlignLeft | AlignVCenter` becomes left for "Cents". The `lblScartoSemitonale` lookup-then-create path keeps its palette setup and still works because `Scritta` still returns the `QLabel*`.

The other screens have to follow. `Sfondo` drops its wrap and centre settings, since the constructor now covers them. The comma warning, the speed meter labels, the Zadu-Rori table labels and the closing screen's `Etichetta` helper all switch to the new constructor and lose their manual `setAlignment`, `setWordWrap` and `setText` calls. Bold and font overrides stay at the call sites.

Some edge cases need checking. The comma warning was top-aligned and now only says centre, so I need to confirm how the constructor places wrapped multi-line text vertically in its 1455-high box. The speed labels never wrapped before. If the constructor probably turns wrap on for everyone, I should confirm "Vel" and the level number still fit their 255 and 495 heights. The `lblTerze` and `lblQuinta` labels are created with empty text and filled later by `aggiorna`. Passing an empty string has to behave like no text, and later `setText` calls must keep the alignment.

A test should create the views section and check `lblVarie` index 0 for right alignment, index 1 for left, and the titles and value band for centre. It should check that texts such as "Istogramma Semitoni" and "Semitono equabile: 100 Cents" are present straight after construction and that fonts keep the 8.25-point size with bold where requested. It should also confirm the labels stay registered under the same names and indices so lookups like `f.controllo("lblScartoSemitonale")` still resolve.